The test helper that runs a child program can start it only in the test's process group or in a group of its own. Tests also need the child to run as a session leader, as a terminal window's shell does. They need to see where a running child is blocked, and whether a signal sent to it is still pending and not yet taken, so that a second signal is not sent too early and merged with the first.

Today ChildProcess offers Group::test or Group::own. Group::own sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new process group but stays in the test's session. It can signal the child or its group, and wait for it to exit. It cannot put the child in a session of its own. A new session is needed because the child's controlling terminal should be the first terminal it opens. So I am adding a third value, Group::session, which spawns with POSIX_SPAWN_SETSID. A session leader also leads its group, so leadsGroup_ should hold for every value except test, and signalGroup then works for session children too.

For observation, waitChannel reads /proc/<pid>/wchan. A test can use it to tell that the child is stuck, say writing to a full pipe. signalPending parses the hex ShdPnd line in /proc/<pid>/status and checks bit number−1. Both return empty or false once the child is reaped or never started.

These helpers read Linux /proc, so they work only on Linux. RunningProgram will wrap signalPending into a send-then-wait helper, and it will also accept a separate standard output descriptor. Tests should pin down that a session child can be group-signalled and that pending state clears once the child handles the signal.